In the shape and text modes the command bar's tool row does nothing useful yet. The vector tools (1061–1068) and the text tools (1069, 1070) have no settings record, take neither the line width nor the vector colour, and their stored settings in block 103 are only carried along as opaque bytes. The shape mode needs its tools plus an outline-or-filled switch. The text mode needs its tools plus re-edit, vertical writing and circular arrangement. Vector settings such as width, star corners and the text command must persist, and a damaged block must not wipe the others.

Today `CCommandBar` registers only the eight raster records, and `Record` refuses any slot at or past `kRasterRecords`. `RecordOfTool` just subtracts `kFirstRaster` from the tool id. So every vector or text tool maps to nothing, and `CurrentRecord`, `CurrentBrush` and `CurrentColour` are all null for them. In modes 1592 and 1593 there is never a current record. When loading, `RestoreBlob` parks any block past the raster slots in `keptBlocks_` so that saving writes it back byte for byte. The old test around that behaviour only proves those bytes survive, not that they mean anything.

I want the registry to cover all seventeen slots. The nine new ones, in storage order, are path edit, line, rectangle, oval, filled rectangle, filled oval, star, fan (arc) and text path. With that, restore and save treat every slot the same way and `keptBlocks_` goes away. The registry order differs from the tool-id order: the arc is tool 1063 but slot 15, and both 1069 and 1070 share the text slot. So a plain offset in `RecordOfTool` cannot work. I'd rather use an explicit switch for the vector ids than reorder the registry, because the order the blocks sit in block 103 has to stay fixed.

The text tools share one record and differ only in its `textCommand`. Choosing 1069 sets 2771 and choosing 1070 sets 2773. Since that field is stored, the last text tool chosen comes back after a reload. Grid angle is a shared arrangement value and is not part of any record's block, so setting it on the arc must not change what gets saved. The vector tools take `LineRecord` as their brush and `VectorColour` as their colour. The text tools take neither.

Damaged input is the main edge case. Each record's `Restore` already refuses a block that is longer or shorter than its own size. Because the archive reads exactly n bytes per slot before handing them over, a grown line block is refused, leaving the defaults, while the star and text records after it still load.

On the tool row, `CCmdSelectWnd` needs the shape buttons plus a fill toggle in mode 1592. In mode 1593 it needs the text buttons, re-edit (1071), vertical (1036) and circular (1037), with separators between groups. When the fill state changes, the button images swap between outline and filled ids and the pane fires `onFillChanged`. The bar answers by rebuilding its current tool, so the star's `filled` follows the switch. Clicking the tool that is already current must not trigger a rebuild. Re-edit is a command and not a tool, so it never stays selected and the current text tool stays highlighted. The vertical and circular switches report the state they ask for through callbacks that the frame runs. `ResetAll` has to clear the fill switch and both toggles and return to the raster row.

The tests should pin down several things. Each vector tool maps to its record id, brush and colour. Both text tools map to record 2770 with the right command. Ids just outside the range, 1060 and 1071, still give null. Modes 1592 and 1593 now have a current record. The nine tail blocks of the saved blob should be checked for size and id in registry order, along with a round trip and the grown-block refusal. The row's visibility, a couple of button geometries, bitmap ids, tooltips and the reset should also be covered. Tests that touch the shared arrangement values must reset them afterwards so later tests start clean.